The proxy-credential keeping tests check each outcome and remember-flag combination in a fresh, empty state, so "not kept" only ever means "nothing stored yet". They never show that a refused request leaves earlier kept credentials untouched, or that a later kept pair replaces an earlier one. The whole matrix should run against the state that builds up as it goes. Across the run there should be exactly one "credentials kept" log line and the expected number of ended lines. The element-order checks should also hold however the stored elements are written.

Today ProxyKeepingRuleTest is parameterized over four outcomes and remember values 0, 1 and 2. Each of the twelve instances gets its own fixture. It gives one record, calls Keep, and expects either the record's name and password or "result -2" for both kept fields. A separate test, KeptCredentialsAreReplacedInPlaceAndOnlyByKeptOnes, strings a few records together: first, second, a third with remember 0 and a fourth with a failed authentication. It then goes on to cases where fields are cut whole, and finally to the case where the folder cannot be made.

The gap is that the parameterized test's negative expectation is only ever checked on an empty store. A wrong implementation that cleared the kept credentials on every refused outcome would pass all twelve instances. The chained test catches a little of that, but only for two combinations. I want one run that walks every outcome and remember value in order. I'll give each record a distinct name built from the outcome and flag, so any wrong carry-over shows up as a name mismatch. I'll track the last name that should have been kept, and after every step I'll expect the stored username and password to match it. Before anything is kept, that is "result -2".

I'll fold this into a single TEST_F rather than keep the parameterized suite with a shared static store. Parameterized instances share no fixture state by design, and their order across instances is nothing I want to depend on. A plain loop with SCOPED_TRACE on the generated name keeps failures readable. That also lets me drop the tuple include. The opening check, that Keep on nothing recorded returns kTAVLibNotFound and clears the flag, moves to the front. The first/second/third/fourth rows of the old table become redundant. What remains of that table is only about cutting fields: the full-width unterminated name, the split multibyte tail, a name alone, and the ill-formed password. For those, remember is always 1 and the outcome always succeeded, so those columns go.

Per-instance log checks become counts over the whole main log. Only one combination keeps anything, so "TAVLIB Proxy credentials kept" should appear exactly once. ENDED should appear 13 times: once for the not-found call and once for each of the twelve. I'm assuming the not-found path logs ENDED too; if a count comes out wrong, that is the first thing to check. I'm dropping the STARTED check; ENDED pins that every call ran through. I need a small occurrence counter in the fixture. A similar CountOf exists in another test header, but that header probably belongs to the tag tests. I'll add a static copy here and make both read alike. The checks that "s3cret" never reaches the main log, the wide-character log or the user file now run once, after all twelve records.

One more thing changes in the closing checks. The test asserts one ProxyUsername element, placed before ProxyPassword. The empty-password row may leave that element written in a form other than a bare open tag, probably self-closed. So I'll match the tag name without the closing bracket.

The test should pin down several things. A refused or unremembered outcome must not disturb what is already stored. The single qualifying combination must replace the earlier pair. The log counts must come out exactly as described. No secret may appear in plain text anywhere. The remaining field-cutting cases and the one-element, username-first layout should keep behaving as before.